The amplifier design cannot be stopped once it has started. Suppose someone presses Design again with new settings, or closes the window. The old search keeps running to its end, using CPU, and its result is then thrown away. A slow kit design can tie up the worker for a long time, and the newer request has to wait behind it.

A design that is no longer wanted should end promptly, within about one solver step. Callers should be able to tell that end apart from a normal failure. A cancelled design must never be kept as if it were a real result.

The design code runs three kinds of long loops. The first is the NLopt solves inside Search, whose objective callback counts spent_ on each evaluation. The second is Check, which walks every variant over the whole stability grid. The third is DesignOnKit, which ranks kit choices and then scores and checks them one by one through KitChoices. None of these loops looks at any outside signal. The panel's run already receives an atomic<bool> stop, but it ignores it, so the only way out is to finish.

My plan is to carry a pointer to const std::atomic<bool> in AmplifierOptions, with null meaning the design is never stopped. The design reads it at the places where it can usefully stop. Inside the NLopt objective I throw nlopt::forced_stop. That is the solver's own way to abort, and it ends the solve within one step. I can't throw TuneCancelled straight out of the callback, because the existing catch (const std::exception &) around the solve is there for round-off and failed steps, and it would catch that too. So the solve ends quietly, keeping whatever best values it has seen. Right after the solve, Solve checks Stopped() and throws TuneCancelled. A half-finished best point therefore never leaks out as a result. Check tests the flag once per variant, before its grid loop, rather than per grid point. The loop body is cheap, so that is enough. DesignOnKit tests it before each candidate is checked, and KitChoices tests it before scoring an unseen rank combination. Cached scores are still returned, since they cost nothing. The load is relaxed, because the flag only signals "stop" and orders no other data.

I keep two small helpers, StopAsked and ThrowIfStopped, plus a Stopped() method on Search, so the free functions and the class read the flag the same way. Throwing an exception rather than returning an empty design fits how the callers are written: they document TuneCancelled and catch it. RunAmplifier, Study::Amplifier and RunAmplifierFromBoxes each gain an optional stop argument that is passed through. Study must not cache a cancelled run; that probably needs a look there. The panel catches TuneCancelled and returns nullopt. It also now shares a Study, so a repeated press with the same boxes can reuse the last design.

Tests should cover three cases. A flag that is already raised should make DesignAmplifier throw TuneCancelled, both without a kit and with one. A null flag, or one that is never raised, should give the same design as before. A flag raised from another thread partway through should end the call quickly, and the study should then hold no cached design from that call.